When Salva is pressed on the fleet card, the "saved" message appears before the vehicle photo is written to disk. A desk that sees the message may switch the machine off at once and lose the photo. The photo should be on disk before the save is announced, for both new and changed cards.

Today cmdSalvaClick calls card().save(), and only after it returns Done does it call SaveVehiclePhoto. Inside CardController::save, the navigate lambda writes the record, closes the archive and shows msg::Information straight away. So the user reads "saved" while the photo is still unwritten. Moving the information message out of the controller would touch every card window that uses save(). Instead I'll give save an optional callback, defaulted to empty so other callers keep their behaviour. It runs after f.close() and before the message, in both the overwrite branch and the append branch. The window passes a lambda that stores SaveVehiclePhoto's result in a local flag.

The record still counts as saved whatever happens to the photo. The kPhotoNotSaved warning still comes after the save's own message, so the order of messages the user sees stays the same. If save is not Done, the method still returns without a warning. The callback is captured by reference inside navigate, which is probably fine if navigate runs it before returning; that needs a check. A test should hook the message display and assert that, when kInserted and then kUpdated show, the photo file already holds the new image (64×48, then 30×20).